When the program's clock changes while it runs, the selected day slides to another day. This happens when zone support is turned off, when the web service brings another display zone, or when a zone is picked in the bar. A Thursday picked in Tokyo shows as Wednesday in New York, and the month grid shades busy days on the old clock's days. The selected calendar day should stay the same, and the month view should follow the new clock.

Today followDisplayZone switches the program zone and, when the zone changed, recomputes localGMTOffset and today and then returns true. The selected day is a stored instant: Thursday midnight in Tokyo. Read on a New York clock, that instant lands on Wednesday. So I need to read the selected day's fields (year, month, day, hour, minute, second) on the old clock before calling setProgramZone. After the switch I rebuild the date from those same fields with dateFromFields, which gives the same calendar day on the new clock. An empty selection has to be left alone. I keep the fields rather than shifting by the offset difference, because offsets around a DST change would break that.

The views also hold dates from the old clock. So I post a notification on the main thread after the move. MainView can then reset the month grid's month and current day from the kept day, reload the month nav, and refresh the busy-day shading. The test should cover three kinds of move: zone support turned off, a zone brought by the web service, and a zone chosen in the bar, which goes to today. In each case it should check the selected day and the shaded cell.